The instance link exchange has no coverage for concurrent use. In practice, audio threads keep writing feeds while the link copies windows, and both linked instances may run their exchange at the same moment. We need a test that exercises exactly that overlap and confirms the vocal instance still records its peer, so that data races or deadlocks surface in the test suite rather than in live sessions.

The current tests drive the link from a single thread. In them, LinkedPair plays, exchanges, and the peerCount and historyCount values are checked. Nothing covers a feed being written while a reader copies a window out of it. Nothing covers the mix instance calling link.exchange on the Registry while the vocal side exchanges too. That is how the plugin runs for real. A torn window or a lock-order inversion between the two instances' link mutexes would go unnoticed. I plan to add a separate test group, InstanceLinkThreads, and pull in the thread header for it.

The test starts with pair.play(1000). It pins the mix engine's link clock to a fixed value so timing is deterministic. It then starts a writer thread that fills both feeds with noise in chunks of 3000 samples until an atomic stop flag is set. A second thread calls the mix host's exchange four times while the main thread calls pair.exchange four times. The joins run in order: first the other exchanger, then the writer after stop is set. Last, the test takes vocal().link.mutex before reading peerCount and expects it to be 1. The assertion is deliberately loose. Under concurrency the aim is to confirm no crash or hang and that the peer is still found, not to check exact history values. This test is most useful under ThreadSanitizer.